The album-package fixtures take a list of song bodies and cycle through it per title. The library generator then builds a distinct random song for every title, which costs time and memory. Every title should instead carry one given body, and each song in a package should still cost as much to compress as a song of its own.

Today keyharborAlbum and duotrackAlbum take a QList<QByteArray> of songs, defaulting to {"data"}. Song i gets songs[i % songs.size()]. The generator in makeLibrary fills that list with song(random, 2500) for every title, so one random melody is generated per song of every album. No caller seems to need different bodies per title. The simplest interface is one QByteArray song, defaulting to "data", written to every .mid file. I'll update both the header comment and the definitions.

There is a catch. Identical song bodies placed back to back in a gzip stream would compress against each other, which would make the benchmark packages unrealistically small. gzip only looks back 32 KiB, so I'll make the shared song longer than that window. By my estimate, 4000 notes come to about 36 KiB. A copy then sits beyond the window, and each song compresses as if it were alone. The loose "General N.mid" files should also move to 4000 notes to keep them the same size. Other callers of the fixtures, probably tests that pass a list, still need a check so they build against the new signature.